In real-time mode, a repeated poll of a peripheral (for example a program busy-waiting on a UART status bit) makes the host thread spin at full CPU until the awaited event arrives. At slow line rates such as 9600 bit/s, a frame takes long enough that this burns a core for no reason. The host should rest while nothing polled can change, but it must still catch the event on time. Fast links such as 115200 bit/s must not slow down from host wake-up latency.

Today `cpu_poll_again` in real time simply calls `realtime_bound(0)`, treating the wall clock as the only cost, and then runs `cpu_point` if interrupts are enabled. Each poll therefore returns almost at once, and a guest loop that polls repeatedly drives the host thread into a spin for the whole frame time. Nothing the guest can observe changes until the next scheduled event, which is either `g_cpu.timer_due` or `next_tick_event()` scaled by `CPU_NS_PER_TICK`. That time is known, so the wait can be a sleep.

My plan is to work out that due time and first settle lag with `realtime_bound(CPU_REALTIME_LAG_NS)`. If the event lies between a minimum gap (0.5 ms) and one tick ahead, I wait on host I/O through `cpu_io_wait` until a quarter millisecond before the idle deadline, scaled by `time_scale`. After that I set `sub_ns` to the earlier of the due time and `realtime_ns()`, so the short tail is still spun and wake-up latency never delays the event. In every other case I fall back to the old `realtime_bound(0)`: the caller refuses to sleep, there is no event, the event is already due, it is past a tick, or it is too close to be worth a wake-up.

Callers now pass `may_sleep`, so every call site and the declaration need updating. I should also check that `cpu_idle_deadline_ns()` stays above the early margin so the subtraction cannot wrap. Tests should pin two things. A 9600 bit/s polled receive still delivers every byte at the right time while the host sleeps. A 115200 bit/s link keeps its throughput.